Parsing a family block uses more memory and time than it should on large blocks, such as a 5 MB "distinct family line". Tokens and expressions each have their own lookup structure, and the token one costs a hash map entry per token. Lists whose items do not read i always get a grown list, even when the block is written for only one or two counts, where it saves one copy at most. I want both costs cut without changing any parse result: the same pieces, the same faults at the same offsets, and tokens and expressions still parsed once each.

Today BlockParser keeps two lookup structures. Expressions go in an open table of memo indices (`parsed`) with their texts beside it (`parsed_texts`). Tokens go in an `unordered_map<std::string_view, Piece>`. The map is the expensive one: each node is allocated and each key is hashed by the map's own hash. Separately, every List whose items do not read i gets a grown list, whatever the block's count range. For a block written for one or two counts, that record, its vectors and its text save one copy at most, and short lists, the common case, do not repay it.

My plan is to merge the two into one open table. Each slot holds a filed entry + 1, or 0 for none, and the table stays at most half full. Each filed entry records where its text begins, its size, the low bits of its hash and a value: the first piece for a token, the memo for an expression. The hash of the token being parsed is kept so that filing it after parsing does not hash it again. I will also set a flag once, when the block is written for three counts or more, and make grown lists only then. To shrink records, the sizes and part indices in Value, Choice, List and numbers become 32-bit, `no_grown_list` becomes UINT32_MAX, and a parse that would overflow them fails as out of memory through room_for_token. This is cheaper than keeping the map and only tuning its hash, because the open table already exists for expressions.

The main risk in one shared table is that a token and an expression with equal bytes match each other. A token's text carries its "@" on both sides and an expression's carries none, but a list item can unescape "%@" into "@". In "@=1@ @x%{%@=1%@}@", the item's expression reads "@=1@", the same bytes as the value token. It must be parsed as an expression and fail as bad_expression at offset 5, not be taken for the token. So a lookup must check which kind it has found, not just compare bytes. Expressions in an item with "%@" are read from its unescaped copy. "%{i*2}%@%{i*2}" must yield the item "%{i*2}@%{i*2}", with both expressions found in that copy. How a filed text inside a copy is located still needs a careful look.

The tests should pin down these two cases and the grown-list threshold. For the threshold, the block "@[1..3]%{j*2}|,@ @x%{j}|;@\n" should leave `memory.grown` empty when parsed with {0, 1}. Parsing it again into the same memory with {0, 2} should give two grown lists. That {0, 2} spans three counts is probably how the range reads.